The shared-layout tests pin the memory layout of types that the host and the plug-in both use. The service handle is missing from them, yet the host builds the list of found handles. If its layout drifts from what the host lays out, handles are silently misread. It needs the same compile-time and runtime check as the other shared types.

The layout tests already pin the service info as service text then instance text, the interface description at 4 bytes, and the remote port's field order. The service handle has no such check. The host creates the handles it returns from a find, so the plug-in has to read them exactly as the host lays them out. A handle is shared ownership of the host's handle object: a std::shared_ptr to vesk::com::runtime::Service_handle_impl. I want the test to state that directly. I will use a static_assert on the exact declared type of Service_handle::impl, so a change to a different smart pointer or pointee fails to compile.

The impl type should be polymorphic, since the host probably hands over an object of its own derived type. At runtime I also check that impl sits at offset 0 and that the whole handle is 16 bytes, which is the pointer plus the control-block pointer of a shared_ptr. These checks assume a 64-bit target, like the existing size checks.